The layer table on the main form can be replaced as a whole, but a user cannot add a single layer to it. There is also no limit on how many layers a spool takes, so stored settings can carry any number. Users need a way to append one empty layer, with a sensible cap on the count. Tables already on screen should be cleared once the layers change, so stale results are not left standing.

Today the layer interface offers only Layers and SetLayers. A front end can read the whole list or replace it, so adding one layer would mean rebuilding every row. In the browser front end that means clearing the page and re-adding everything, which probably loses whatever the user is typing. I want a per-layer AddLayer on the interface that appends after the existing layers. The browser's SetLayers can then loop over it, and the test fake simply pushes back. The cap belongs beside the interface as a constant, kMaxLayers = 20. The add-layer handler and FormCreate both use it, and the "at most 20 layers" message is filled in from it rather than from a hard-coded number.

Edge cases follow from that. The add button refuses and shows the message when the count already equals the limit. Stored layers beyond the limit are cut down to it on load, and the message is shown only after the form is set up. A test should pin that exactly 20 layers are accepted, that a 21st is refused, and that an oversized stored list loads trimmed to 20.